On POSIX systems the program treats "\" in a file name as a directory separator, so a name like "x\..\out\f.jpg" gets split up and looked for in the wrong directory. On POSIX only "/" should separate. Windows paths must still split as before, drives included.

Right now last_separator treats both "/" and "\" as separators for every system. Only the drive handling in split_path sits behind #ifdef _WIN32. On Linux a name such as "\etc\hostname" or "dl/x\..\out\f.jpg" is therefore cut at the backslash, and the backslash in the directory part is turned into "/". The file the user named is never the one opened. The cause is that there is one separator rule for every system. I would rather not add another #ifdef inside last_separator. Instead I pass the rule in explicitly as a Posix or Windows syntax, with platform::path_syntax() giving the running system's rule. That way both rules can be tested on any host, and the Windows drive cases can move into the general test table. Under Posix only rfind('/') counts, and drive_length is skipped, so "C:a.png" stays a whole name. The Shift-JIS rule still applies under Windows, where a 0x5C second byte is not a separator. SingleByte can take the quick find_last_of path too.

Every caller has to pass the syntax. That means run_program's program_name_of and split_path calls, and these Win32-only tests, which use path_syntax() so they keep checking what the running module really does. Tests should pin down that POSIX names keep their backslashes and "C:", and that Windows drives and Shift-JIS names still split as before.